Searching students by name misses people whose names have accented letters or an ñ when the typed case differs from the stored case. Typing "muñoz" should find both "MUÑOZ" and "Muñoz", and "josé" should find "JOSÉ", on the embedded database as well as on the server. An accent or an ñ still counts as a different letter, so "munoz" must not find "Muñoz". This matters because Spanish surnames are full of these letters and staff type them in any case.

The name search upper-cases the typed text through PatronNombre, which trims it, escapes % and _ with ! and wraps it in %. The query then compares it with LIKE against the upper-cased stored column. On the server that folds every letter. On the embedded database the built-in UPPER and LOWER probably fold only ASCII. If so, "Muñoz" becomes "MUñOZ" there while the pattern holds "MUÑOZ", and LIKE's own case folding would not bridge the gap either. The fix belongs in the database layer: every embedded connection should change the case of ñ, á, é, ü and the rest the way the server does, and NULL should stay NULL.

One option suggested by the code is to strip accents on both sides before comparing. I reject it because it would make "MUNOZ" and "MUÑOZ" the same surname, and they are different people. Upper-casing only the pattern on the Qt side doesn't help either, because the stored mixed-case "Muñoz" would still fold badly inside SQL.

In this search file, the test registers JOSÉ MUÑOZ PEÑA, Inés Muñoz Güemes and JOSE MUNOZ PENA. It then checks surname, given-name and partial-word matches ("güe") in both cases, and checks that "munoz" finds only the unaccented one. Which of MUÑOZ and Muñoz comes first depends on the server's collation, so I sort the results before comparing. The same fold feeds the payer prefix search, so that gets a similar test. A lower-level test should check UPPER and LOWER on a second connection too, since a connection opened later must behave the same.